When the simulate command collapses repeated passes into an "again" summary, a run made of just one pass is still printed as "passes N to N did the same". That reads oddly. A single repeated pass should be reported in the singular, as "pass N did the same".

In runSimulate, the flush lambda prints a summary for the run of identical passes between runFirst and runLast. It always builds "passes X to Y did the same", even when runFirst and runLast point to the same PassRecord. That happens whenever only one pass repeats the previously printed one, so the output reads as a degenerate range like "passes 4 to 4". I compare the pointers runFirst and runLast rather than their pass numbers. The same pointer means a one-pass run. It is also cheaper and clearer than comparing the numbers, assuming each record has a distinct pass number. For that case I print "pass N did the same". Otherwise I keep the existing range text.

The turn-off time suffix still depends only on runLast compared with printed, so it appends the same way in both branches. The printLine call with "again" stays as it is. A test should cover a run of exactly one repeated pass and check for the singular wording. It should also cover a run of two or more and check that the range wording is unchanged. Any stored expected output that contains "passes N to N" probably needs updating.